When chart.dat holds more than about a million runs, the graph apparently stops drawing after the millionth run. The title still names the whole period, so the line ends early, and late runs, including high readings, never appear. Every run in the file should be drawn within the existing point budget. The horizontal axis should span all runs, peaks should stay visible, and the title should keep naming the full period.

Today `loadChart` calls `readChartFile` with only the path and gets every run back as a vector. `plotPoints` then thins that vector to `kGraphMaxPoints` by keeping the low and high of each group. The test's claim that runs past the millionth go undrawn probably points to a limit in the reader. Keeping every point in memory only to throw most of them away also scales badly. So I want the reader to take the run cap and the point budget and do the min/max thinning while it reads. `plotPoints` then just copies what comes back. If a file does exceed the cap, the title gets a "(first N runs)" suffix so the chart is honest about it. A read failure other than a missing file now brings up an "Oops" message. `labelStep` moves to 64-bit counts so large row totals cannot overflow.

The test should write 1,200,000 runs. The last 100,000 carry 9000 on a later date and the rest carry 100. It should check five things: the series stays within `kGraphMaxPoints`, its last x is past 1,199,000, and its top is exactly 9000, which shows the per-group high survives. The horizontal axis max should equal the run count. The title should read the plain period from 01-05-03 to 02-10-03 with no suffix, which pins down that this file is not capped.